The function that picks the display platform decides twice, in two differently written conditions, whether Wayland is preferred: once for the reported display name and once for the platform list. The display-name condition is hard to read. Make both come from one decision so they cannot drift apart.

Right now `choice.Display` comes from a ternary whose condition is `waylandDisplay.isEmpty() || (!display.isEmpty() && sessionType != "wayland")`. Because `||` binds tighter than `?:`, it selects `display` in that case and `waylandDisplay` otherwise. Further down, the platform list uses its own test, `!waylandDisplay.isEmpty() && (display.isEmpty() || sessionType == "wayland")`, to put "wayland;" first. Working through the negation, the two conditions agree today. But one is written in positive form, the other in negated form, and the ternary needs a careful read of precedence. A later edit to one could easily miss the other, and then the reported display would not match the platform actually tried first.

I'll compute a single `preferWayland` flag with the clearer positive form and use it in both places. Behaviour should not change. The `NoDisplay` branch still takes priority over the platform list, and the user-platforms path also uses the shared `choice.Display`. A test should cover each combination of empty or non-empty `display` and `waylandDisplay` with the session type "wayland" and with some other value. It should check that `Display` is the Wayland name exactly when the platform list starts with "wayland;".